The plugin can only play its own generated engine output. Users want to drop in their own audio loops, whole files or folders of them, and have them played in time with the host transport. How they are fed in should be shaped by the mätning, byte, övergång and variation controls. Loading must never stall audio or the message thread.

Today the processor constructs a parameter cache in its constructor and, in prepareToPlay, picks a guld-minute choice and prepares the engine with the sample rate. In processBlock it takes the left channel and, when present, the right channel, then does its engine work. Nothing plays user-supplied loops. I mean to own a feed player as a member of the processor. It gets prepared alongside the engine, and in processBlock it is handed the transport's bpm, position and playing state, the channel pointers and the block length. Mono hosts get left passed for both sides so the player never sees a null. It also gets the current values of four parameters: "matning", "byte", "overgang" and "variation". I fetch those atomic pointers once in the constructor rather than looking them up by string every block. That keeps the audio path free of map lookups.

Decoding goes to the existing thread pool with the alive token, so the feed member has to be declared before the pool. That way the pool is destroyed first and its jobs finish before the player they write into goes away. The four parameters probably still need to be added to the layout, or getRawParameterValue returns null and the block crashes. A test should pin down that the processor constructs and processes with those pointers non-null. It should also check that mono buffers work.